Reading a large survey file is slow, because every data line is split and stored one after another on a single core. Big files should load faster by using a second core, while leaving exactly the same table, cut-last-line report and error details as reading line by line.

Today the reader takes the file in chunks and passes each line to a single callback, which splits the fields and appends a row to the SurveyTable. To read a piece in two halves on two cores, the second half needs a table of its own, which is then appended after the first. TextColumn can already copy a span of rows from another column with AppendRows. SurveyTable has nothing that takes every row of another table, so I give it appendRows, which runs AppendRows on each of the 28 columns. The scratch table is reused for every piece. Its clear() also shrinks ends_, so reusing it would allocate again each time. A clearKeepingCapacity on both classes resets the sizes and keeps the buffers.

The hard cases are a half that stops at a line whose position cannot be read, CR line ends, blank lines and faulty lines. Whatever one half leaves unread has to go back to the line-by-line path, so the rows stay in order. The test should read the same bytes with many piece sizes and halving thresholds, and compare the rows, the cut and the failure detail against a plain line-by-line read.